The interior check in FigurePatterns::locate runs on every dash and does several two-sided comparisons per call. I want it cheaper while giving exactly the same answers, including on fields too small for any figure, because locate sits on a hot drawing path.

Today locate recomputes width - 1 - kMargin and height - 1 - kMargin on every call. It then runs four within tests, two comparisons each, plus the pen-width test. prepare is rerun only when the field width changes, and the call comes after the check. My plan is to turn each two-sided range test into one unsigned compare: subtract the lower bound and compare against a span. Recomputing the spans from f.width() on every call would keep the subtractions, so I cache them in prepare. For that, prepare has to take the height too, rerun when either dimension changes, and run before the check. The header then needs the new members and signature, and within can go.

The tricky case is a field smaller than 2*kMargin + 1 on either side. There the span is negative, and as unsigned it would wrap and accept everything. So I keep a flag that fails the check and zero the spans. Negative px, py or offsets wrap to huge unsigned values and still fail. Tests should pin down:
- a side exactly 2*kMargin + 1 (span 0) and one a pixel smaller;
- px and py at kMargin and at side - 1 - kMargin, and one beyond;
- negative coordinates;
- dx and dy at ±kReach and one past;
- a height-only change still refreshing the cached spans.